The command-line tool turns file problems into clear messages: missing, not a regular file, too large, unreadable, wrong version or damaged content. All of that logic sits privately inside one command's source file. Other tool commands that read data files should report failures in exactly the same words, without copying the code and letting the messages drift apart.

Today the anonymous namespace of this file holds four helpers. `whyNotOpened` maps a `FileOpenError::Reason` to a short phrase, with `Unreadable` falling through to "not readable". `localPath` converts the path with `fromLocal8Bit`. `fileBytes` wraps `readWholeFile` and turns open and read failures into a `CommandError` prefixed with the path. The template `readFile` runs a reader over those bytes. It turns `WrongVersionError` into "wrong version N (expected FileVersion)" and any other `StreamReadError` into "damaged content (...)". Nothing here is specific to this command; only `kindOf` and what follows belong to it.

I'm moving them into a shared `tool_files.h` that this file includes, and leaving the call sites unchanged. The alternative is another anonymous-namespace copy in each command file. That would duplicate the switch and the message texts, and they would drift. `readFile` is a template, so its definition has to live in the header. The non-template helpers either get a definition in a matching source file or become inline, so they aren't defined twice at link time. They should sit in `listrel::tool`, not in an anonymous namespace inside the header. A test should check the exact message for each open-failure reason, for a wrong version and for damaged content, so the move cannot change the wording.